The unzip action treats every entry name as stored bytes. Archives from Python's zipfile or 7-Zip flag non-ASCII names as UTF-8, and on Windows those names come out garbled where they should be GBK. Flagged names should become the system's text before any name rule is applied. A flagged name that cannot be converted should fail the unzip, and there must be a way to test all of this.

The test helper ZipBuilder hands every entry to zipOpenNewFileInZip4_64 with the general-purpose flag argument fixed at 0. Right now it cannot produce an archive whose names carry bit 11, so the unzip code's handling of UTF-8-flagged names cannot be exercised. I want a Utf8File builder next to File and UnixFile. It reuses File and then sets a new per-item flags field on the last item to 0x800. Write then passes item.flags where the 0 sits today. The field defaults to 0, so existing entries keep the same headers. Setting the flag in Write based on the name's bytes would be wrong, because unflagged non-ASCII names must still be testable as stored.

The unzip side needs its own change elsewhere, probably a conversion step placed before the name rules. The test should mix one flagged entry with an unflagged GBK one. It should pin down several cases. A GBK name whose trail byte is 0x5C must not be read as a separator. On Windows, a character GBK lacks must be refused. Invalid bytes and overlong "/" must be refused. Traversal that only appears after conversion must still be caught. A refusal should stop the unzip before the later entry is written.